When a user opens a file picker in the urban-land windows (and in other dialogs in the application) and presses Cancel, the application shows a critical "The Layer is Invalid!" error box. Backing out of a dialog is not an error, and the box is noise that confuses users. Cancelling a picker should leave the window as it was and show no message at all. A file that really fails to load should still get its specific error. Separately, one teardown check in the window tests waits on the default timeout and should allow more time on slow machines.

Right now every file-picker path in these windows runs the chosen path through the layer-validity check even when the dialog returns an empty string. A cancel therefore produces "The Layer is Invalid!" before anything else happens. The window tests pin this down in three places. The land-use picker test expects that box first, followed by three "The land-use data is invalid!" boxes. The pushButton_6 cancel expects the box alone. The density test expects the box ahead of its three "The density data is invalid!" boxes. The fix is in the shared open-and-validate code, not in each window. Once an empty answer returns early, every picker behaves the same way: the layer tree's vector, raster and CSV commands, the color scheme dialog, the stepwise form, and the recovering tool. I am changing their tests alongside.

In this test file the kInvalidLayer constant has no remaining use, so it goes. The cancel expectations become: no box at all for the cancel, then the same three specific errors, with the line edit still holding the good path and the values unchanged. For pushButton_6, an empty boxes(p) and an empty lineEdit_3. The edge case to keep is that a real but unusable file still reports its own message. Only the empty path is silent, which is why the invalid-file entries stay in the expected lists.

The window-lifetime test closes both windows and then waits for the QPointers to go null. Deletion happens through deferred deletes, and on a loaded machine the default QTRY timeout is tight. I'm switching it to QTRY_VERIFY_WITH_TIMEOUT with a shared patience constant from a support header, orvo::test::kPatienceMs. The recovering test can then reuse the same constant for its worker wait, rather than each test picking its own number.